A thin curve that runs across the whole pixel canvas makes clearing and blitting cost nearly the full canvas, because the painted region is tracked as one bounding rectangle. Clearing and drawing should cost about the pixels actually painted, while results stay identical.

Today Pixelraster keeps one QRect, bemalt_, and grows it with every column stretch painted in Spalte. Leeren memsets every row of that rectangle and Malen draws it in one call. A diagonal or wavy line from left to right therefore marks almost the whole image, and each frame clears and blits the full width and height. Spalte also recomputes bits() and the stride on every call. I will replace the single rectangle with per-band row extents over fixed groups of kBandbreite columns. Each band keeps an Oben and Unten that Spalte widens. Leeren clears each band's own area and resets its Decke entries. Malen joins neighbouring bands that cover the same rows into one drawImage. Bands are coarser than true per-column tracking but keep the bookkeeping and the draw calls small. The last band has to be clipped to the image width.

I will store the pixel pointer and stride once in Groesse. The pointer must stay valid, so Leeren takes bits() again, and since the image is not shared that returns the same memory. Bemalt becomes the union of the band areas. Tests should check that the image is fully transparent after Leeren and should compare repainted pixels rather than the exact Bemalt rectangle.